Every error the server reports reaches the application as SQLSTATE 08004, whatever its cause. A duplicate key and a missing table look the same to a caller, so applications cannot react to specific failures. The server should be able to say which SQLSTATE an error belongs to, and the driver should report that state. An error reply must never come out as a success or a warning.

Today PostServerError reads Error-Code as the native error and takes the message from everything after "Error-Description:". The existing Framing test shows the state is always 08004. The server's Reply::Error gains an optional sqlstate and writes an "Error-SQLState: <state>" line before the description. It has to come first, because the reader takes everything up to the blank line as the message. On the driver side I look up that field. If it is missing, I keep 08004, so servers that do not classify their errors behave as before. If it is present, I map it through SqlStateFromCode. Probably that match ignores case, since "42s02" should give S42S02.

Some values must fall back to HY000 and never pass through as given. These are an empty field, a code the table does not know, and a warning class such as 01004, since a warning state would make SQL_ERROR read as success. The test should run each of these cases through SendRequest on one connection, clearing the diagnostics between runs. Each run should get SQL_ERROR and exactly one record, with native error 4019 and message "UNIQUE constraint failed" intact. That also shows the new line does not spill into the description.